Tests that build the program's windows have to create the window set and then attach a scripted prompter to the main window by hand. Other windows and the data never get it. A test should be able to give one prompter to the whole window set when it is built, so every window speaks through it.

Today this test's Session builds a WindowSet with no arguments. Its constructor then calls form->SetPrompter and also sets the prompter on AmbrelApplication::Instance(). Only TForm1 gets the FakePrompter, so questions from the other windows, or from data that is not owned by a form, would probably still go to real message boxes. The window set is going to take the prompter when it is constructed and hand it to the windows and to the library it creates. Nothing in the test then needs to reach into TForm1 to set the prompter afterwards.

Member order matters here. prompter is declared before windows, so it already exists when windows{&prompter} runs, and it outlives the windows, as the window set requires. The application's exception box is a separate thing, so I keep setting it in the constructor and clearing it in the destructor. A test should confirm that scripted answers still reach the form's dialogs when it is built this way.